When a job fails, the job status shows where the problem lies: the endpoint, the API key, or the request limits. Clicking it does nothing useful today. Clicking it should open the settings dialog on the matching page, with focus on the control to fix for the failing role, so users can correct the setting in one step.

The settings dialog header gives the main form accessors for the endpoint combos and speMaxAnswerLength, but nothing for the API key buttons. The form also has no way to say which page of lsbMenu to open or which control should take focus. The settings command only fills the dialog, calls exec and, after OK, saves and applies. I add ShowPage(page, focus), which selects the lsbMenu row and runs lsbMenuClick, plus an enum class of the pages in menu order. The enum's value maps straight to the row, so that order has to match the menu exactly. I also add getters for the three API key buttons.

Focus can't be set before exec, because showing the dialog gives it its own first focus. So I store the wanted control in m_focusOnShow. showEvent clears it with std::exchange and sets focus with a zero-delay timer, so a later plain settings open is not affected. A test should pin down the page chosen and the focused widget after showing, and that an ordinary open afterwards keeps the default focus.